Today velmor's conversion has no way to run ffmpeg as one long job that reports its progress and is cleaned up if velmor goes away. A killed or crashed velmor can leave ffmpeg running, and when the job fails velmor cannot show the full error output. The wanted behaviour: progress velmor can follow, every error message available on failure, extra environment settings honoured, and ffmpeg never outliving velmor.

At present the process header only offers children joined by a pipe on stdin or stdout, finished with finishChild, plus runCapture for ffprobe. Errors come back as the last line of the child's standard error, which is not enough for a conversion that now runs entirely inside one ffmpeg process with the frei0r filter. I need a dedicated starter for that job. I am using fork and exec rather than posix_spawn because the child has to call prctl(PR_SET_PDEATHSIG, SIGKILL) and reset the signals velmor catches. That covers the case where velmor dies before the prctl call: the child compares getppid with the saved parent and exits. Progress comes from "-progress pipe:3", so the write end is duplicated onto descriptor 3, and dup2 clears close-on-exec on that copy. Standard error goes to the unlinked temporary file, and stdin to /dev/null.

Everything the child uses has to be built before fork: argv, and an environment where each given NAME= entry replaces velmor's own. The existing lastLineOf reader splits into a full-text reader, which keeps the last 64 KiB and is exposed as errorTextOf. Tests should check that an environment override replaces the old value rather than duplicating it, that progress arrives on the pipe, and that the child is killed when velmor is.